A fresh installation always starts in Czech, whatever the player's system language is. Someone who does not read Czech gets a game they cannot understand until they find the language setting. A new installation should speak the system's preferred language when the game offers it, and English otherwise.

When no settings file exists, ControlEverything writes the defaults, and the language default is the hard-coded string "Czech". Instead, I want to ask the system for its preferred languages, most wanted first, and pick the first one that has a language file. The language files already list themselves through TText::Languages. I will have each one report an ISO code, read from a LanguageCode key in its Application section. A file without that key should never match. I'll give TText a FirstLanguage helper that does the matching and falls back to "English". The comparison should ignore case, so "EN" still finds English. An empty preference list also gives English.

Tests should pin down several cases. "cs" gives Czech. "sk, cs" gives Slovak. "de, cs, en" gives Czech. "de, fr" gives English. Nothing at all gives English. The game harness depends on a Czech default, so it should override the system locale to "cs" and reset the override afterwards.